When a fluid-domain solve imposes Dirichlet values, such as fixed pressure, pseudoconcentration or energy, only the fixed row is replaced by an identity row. The column couplings to the free rows stay in place, so a symmetric assembled matrix becomes nonsymmetric. Conjugate gradients and the incomplete Cholesky preconditioner assume a symmetric positive definite system, so these solves can converge poorly or give wrong answers. Fixed unknowns should be imposed so that a symmetric system stays symmetric and every solver and preconditioner combination reaches the same solution.

Today SolvePenaltyPressure, SolvePseudoconcentration and SolveEnergy each loop over the fixed bit set. For every fixed node they set b(i) to the current value and call Fix_AllRow(i-1), which turns the row into an identity row. The entries a_ji in the free rows j still multiply x_i. The answer for the free unknowns is correct in principle, but the matrix is no longer symmetric. That undercuts the CG and IC paths that the pressure solver in particular depends on. The same pattern appears in FixPressureRows, the initial pressure solve, the temperature solves and velocity smoothing.

Calling Fix_AllRowCol once per fixed node would clear the columns too, but it takes a single value for each call and walks the coupled rows node by node. I would rather have one matrix-level pass, Fix_Eliminate(fixed, x, rhs), that goes over the CSR rows once. A fixed row becomes an identity row with rhs equal to x. In a free row, each entry in a fixed column is moved to the right-hand side as a_ij x_j and then zeroed. Bits beyond the length of fixed count as clear, which replaces the old per-site min(length) guards. Column indices of -1 mark spare positions and must not be taken as fixed. An empty set returns early. Most call sites then become a single line. Where a site also has gradient rows or combined imposed sets, it builds the union first or skips the fixed nodes.

The test should fix every seventh unknown of a 2D Laplacian, eliminate, and check that the matrix equals its transpose exactly. It should then solve with CG, BiCG, BiCGSTAB, CGS and GMRES, each with no, diagonal, IC and ILU preconditioning, and compare the results with a direct LU solution of the identity-row system.